The Xvfb end-to-end test for waiting-command windows always has its simulator listen on one fixed loopback address. When other tests or parallel runs use that same address, they collide and the test fails for reasons unrelated to what it checks. It should run reliably alongside them.

TPanelTest.EndToEndWindowsOfWaitingCommandsArePaintedUnderXvfb starts a TSimProcess with "--listen" and the literal 127.0.0.11. It then hands ShootWindow the matching literal inside the target string "waiting:lan127.0.0.11". Because the address is hard-coded, two runs of this suite, or another test that also binds 127.0.0.11, probably fight over the same listener. The panel could then talk to the wrong simulator. This is the same kind of load- and concurrency-related flakiness I'm fixing elsewhere, such as the loader test's retry on "loader images".

I'll take the address from OwnLoopbackAddress() and use that one value in both places, so the listen address and the "waiting:lan" target always match. I need to check that the helper gives each test process its own address and returns the same value on every call, because I call it twice. A small local variable would also cover that. I also need to search the other tests for any remaining hard-coded 127.0.0.x. The test's assertions stay as they are. What it has to prove is that the screenshot still matches the saved pictures while other suites run at the same time.